In the system defaults window, Escape only works while editing, where it presses Cancel. While just viewing the details, Escape does nothing, so the user has to click Exit. The other windows each answer Enter and Escape in their own way, and the about box answers neither. I want one rule for every window. Escape presses Cancel when it is enabled, otherwise Exit. When neither can be used, as on the very first entry of the organisation details, Escape does nothing. Enter presses whichever button has focus. Keyboard users should be able to leave or back out of any window the same way.

Today WorkingWindow's constructor creates a QShortcut on Escape that calls pressCancel. That method walks the window's push buttons and clicks the first one whose text, with the ampersand stripped, is exactly "Cancel" and that is enabled and visible. The current test follows from this. With a stored organisation, Escape on the Edit button leaves the window open with mask "1001". Return on Edit gives "0110". Escape while editing restores "Acme Ltd", makes the box read-only again and goes back to "1001". So viewing has no Escape at all. Enter on buttons is another part of WorkingWindow's own handling, which the about box and any window not built on WorkingWindow don't share.

I'd rather move the key rule out of WorkingWindow into one place that any window can opt into. WorkingWindow and frmsplash in about-box mode can then both call it. The splash itself must take no keys, because start-up closes it. Widening pressCancel to also look for Exit would have fixed only this class. The old method also carried a deliberate guard: Escape hits "Cancel" alone, never "Cancel Order", because it backs out of a step and destroys nothing. The shared rule needs to keep that exclusion. I'll carry it over and check it. WorkingWindow loses pressCancel and the QShortcut include, and its header comment should point to the shared rule.

The edge cases follow from the button states. On a first entry nothing is stored, the mask is "0100" and only Save is enabled. Neither Cancel nor Exit is usable, so Escape must do nothing and the window stays. While editing, Cancel comes before Exit. While viewing, Exit closes the window, which deletes it. So the test must hold it in a QPointer and treat a null pointer as "not visible". Enter has to press the button that has focus rather than some default. In a plain QWidget a focused QPushButton probably ignores Return and Enter by itself, so both Key_Return and Key_Enter need routing.

I'm replacing the single linear test with a data-driven enterAndEscape. Each row sets whether details are stored, how many times Edit is pressed first, which button gets focus (-1 for the first box) and which key is sent. Then it checks whether the window remains and what mask it shows. When editing, the first box is retyped to "Changed" so a cancel visibly reverts it. Focus is set explicitly before the key click, because Enter depends on it.

The rows to pin down are these:
- Escape while viewing exits.
- Escape while editing cancels and gives "1001".
- Escape on a first entry stays at "0100".
- Return on Edit gives "0110".
- Key_Enter on Exit closes.
- Return on Cancel gives "1001".

When the window closes, openwindows must fall to 0 and the menu mask must read "111000000001100110". When a stored entry is cancelled, the text is back to "Acme Ltd" and the box is read-only. In every case no message is shown.